The cursor-line header does not match the project's formatting style. Its brace initializers have no space before the brace, a one-line function body sits on a single line, and a trailing comment is padded for alignment. Bring it into line with the formatter so whitespace-only noise stops showing up in future edits.

The header declares LineEffects, the bit helper and CursorLines. Several places don't match how the formatter lays out the rest of the code. The moved member's comment is padded with extra spaces to line up with the readouts comment. bit is written as a one-liner. pos_ and enabled_ use value-initialization braces glued to the name. The style wants a single space before trailing comments, function bodies broken onto their own lines with the brace on a new line, and a space before brace initializers.

I'll reformat only, with no semantic change. The arrays stay zero-initialized, bit still returns 1u << n, and the struct layout is untouched. The matching source file gets the same treatment, and there the long kCrankDown initializer and the find_if calls wrap as well. Nothing behavioural needs testing. The check is that the project still builds and that running the formatter again leaves the file unchanged.